Importing rounds records every row, even when the player already has a round on that date, whether in their stored slots or in the results file. Re-running an import duplicates rounds. An identical round should be skipped. A different round on the same day should be reported as a problem unless the user explicitly allows a second round.

Right now recordimport passes each ImportRound straight to recordimportround, so nothing catches a repeat. To compare what was typed against what is stored, I need the round's boxes as whole numbers: holes 1..18, then out at 19 and in at 20. holescores already produces that array, but it sits in an anonymous namespace next to wholescore, and the HoleScores alias is local to that file too. Rewriting the parsing in the import code would risk the two readings drifting apart, so I'm moving the alias and the holescores declaration into this header and taking the definition out of the anonymous namespace. wholescore and fitscores stay file-local.

The comparison has a few subtle cases. Under classic stroke control with escflag set, stored holes may be lower than the typed ones. A round with totals only has to be matched on out and in. The results file lines have to be checked as well as the slots. A test should cover each of these: an exact re-import is skipped, a lowered-hole match still counts as the same round, a totals-only round matches on out and in, and a different round on the same date is reported as a problem unless allowsecond is set. The new recordimport parameter also means every caller needs updating.